Strings sent through XML-RPC don't always come back as they were sent. Carriage returns in parameter text or struct member names turn into line feeds on the other side. Ill-formed UTF-8 in text ends up in the document as is. Echoed values should round-trip exactly, and any byte sequence that is not valid UTF-8 should turn into replacement characters.

Right now Message::Serialize sets the method name with set_value directly and saves the document with format_raw into a stream that it returns unchanged. pugixml writes a CR in text as a raw byte. Every conforming reader normalises a raw CR to LF, so "a\rb" or "line\r\n" arrives altered. Writing it as the reference &#13; keeps it intact. I do this on the finished string rather than per text node, so it covers parameters, member names and the method name together. That is sound because format_raw emits no line breaks of its own. Any CR in the output must therefore come from a text. The test should check that a serialized request contains no '\r'.

The method name also goes through RepairUtf8, as appendText does, so bad UTF-8 is written as U+FFFD. The method-name check against control characters still runs on the raw name first. A round-trip test needs to echo strings and struct keys such as "\r", "   " and " x " back through Client::ProcessResponse and get them back unchanged. Whitespace-only values probably depend on the parse options and on the lone-whitespace handling in Decode, which I should check rather than assume.